Our windows have no real Undo. Ctrl+Z in a text box only reverses that box's own typing. A changed option, a ticked check box or a removed mailbox cannot be taken back, and the delete confirmation even warns that removal cannot be undone. Every window should have Undo and Redo on its own history, bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. These keys should work wherever the focus is. Typing in the focused box is undone first, then the window's earlier steps in order. Undoing all the way back to what was loaded should leave the window unchanged.

Today the window wires up a QShortcut for Save and uses KeyboardEvent to select text on focus and to handle Enter and Delete on lists. Ctrl+Z never reaches the window. A QLineEdit or QPlainTextEdit claims it through ShortcutOverride and consults only its own stack. Nothing else the user does is recorded, so there is nothing to undo. The core Form is gaining a history for this: CanUndo, CanRedo, UserUndo, UserRedo, typingControl and EndTyping. It also gains a HistoryChanged observer call. My job here is to put that history on the keyboard and keep the boxes' own stacks consistent with it.

I will make Undo and Redo QActions rather than QShortcuts, with Qt::WindowShortcut context. Actions carry an enabled state that I can drive from CanUndo and CanRedo in HistoryChanged. Giving them object names (actUndo, actRedo) lets a test find them. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y. Each trigger runs form_.UserUndo or UserRedo inside Act, but only if the form is not closed.

The harder part is the keys inside a text box. The box claims them during ShortcutOverride, so the window action would never fire. In KeyboardEvent I intercept ShortcutOverride and KeyPress for text boxes. I classify the key with the keypad modifier masked off. If the box is editable and has undo or redo of its own available, I accept the key and call undo or redo on the box myself. I don't leave it to the box, because Ctrl+Y is redo only on some desktops. If the box has nothing left, or is read-only, I ignore the override so the window action gets the key. If a KeyPress still arrives, I run the form's step directly and swallow it.

The stale-stack problem matters too. If the box kept history from before a window step, its Ctrl+Z could reach back past steps the window has taken since, and the two histories would disagree. So the box's stack has to end with the window's typing step. QPlainTextEdit can simply clear its document's stacks. QLineEdit has no clear call, but setText with its own text clears the history. I do that under a QSignalBlocker so the form doesn't record a change, then restore the selection, or the cursor when there is none. I forget the history on FocusOut, and call form_.EndTyping for named boxes so later typing there becomes a step of its own. I skip PopupFocusReason so that opening a context menu doesn't split a typing step. HistoryChanged also forgets the focused box's history when that box is named but is no longer the typingControl. That covers a save, or a click that ended typing without taking the focus.

Select-all on focus becomes conditional for text boxes through form_.selectAllOnFocus(). That accessor belongs to Form, and I still need to check how each window sets it. The header gains the undo_ and redo_ members, the UndoKey declaration and the HistoryChanged override. The mailbox delete confirmation should now say that Undo (Ctrl+Z) puts the mailboxes back.

A test should pin the order down. It clicks an option, types into a box, and presses Ctrl+Z until the box's own undo runs out. The box text should return to what was loaded while the option stays set. It then types again and tabs away. The first Ctrl+Z should restore the text and the second the original option. At that point the editor should report unchanged, Undo should be disabled and Redo enabled. Ctrl+Y and Ctrl+Shift+Z should then redo the steps.